The quotation window builds and owns the tree's pop-up menu, the row pop-up menu and the area/work-type chooser list with its confirm/cancel menu. Only the editing half ever uses them, yet the window keeps about two dozen members for them and hands every one of them over when the editing half is attached. The editing half should own the menus and the chooser it alone uses. The window should expose only the controls it really shares. Object names must stay the same so tests still find the controls. Leftover members that nothing uses should go as well.

Right now frmQ::buildEditors() creates lstAK, a yellow QListWidget with extended selection, plus mADAK with its 確定 and 取消 actions. frmQ::buildMenus() builds mTV and mQ, the hidden pop-up menus, using a local submenu lambda, and it calls connectStatisticsMenu(). Every one of these pointers is a member of frmQ. attachEditing() copies all of them except mAddN and mCalT into EditingControls, and EditingController then wires them up in connectTree and connectMenus and wraps the chooser in frmChooser. The window only touches one of them on its own: mousePressEvent hides lstAK when the window surface is clicked.

That ownership is backwards. The window holds state it never reads just so it can pass it along. I'll have the controller build the tree menu, the row menu and the chooser itself. They will keep the same object names (mTV, mAddA, mQ, mUndo, lstAK, mADAK and the rest), so tests that look them up by name still work. On the window side this means dropping the chooser block from buildEditors(), the pop-up section and the submenu lambda from buildMenus(), and all the matching members. EditingControls shrinks to the editors, tv, cbK, lbSc and lbSum. I could keep the pointers on frmQ and only move the construction, but that keeps the coupling I want to remove. Moving ownership is the cleaner cut.

mousePressEvent is the one place the window still needs the chooser. It can get it through EditingController::of(*this) and a chooser() accessor, and it has to check for null because editing may not be attached yet. The file then needs the frmQ_edit.h include. The statistics menu items mCalT and mCalA now live on the controller, so connectStatisticsMenu() goes away and the controller must probably trigger showStatisticsView itself. That wiring needs a careful look, because showStatisticsView is private on frmQ. The chooser's confirmed signal still picks between InsertSiblingNodes and AddChildNodes based on ChooserInserts, and that logic should move over unchanged.

While I'm in here I'll also drop state nobody uses. TreeNodes is assigned tv in runOpening() and apparently never read otherwise. PrevPrefix, ViewHasData(), lndname() and the double overload of SetLineCell also look unused. PlacingEditor becomes the controller's private placingEditor_, passed into EditState. Before deleting each one I have to grep the whole project, because a single remaining caller would break the build. The double SetLineCell deserves extra care: if any caller passes a number, overload resolution changes, and without that overload a double argument no longer converts to QString, so the build fails.

There are edge cases. One is the order of construction: the controller must build the menus before connectTree() connects their actions, which is why buildMenus() and buildChooser() come first in the constructor. Another is parenting. The menus used to be parented to the window. If they are now parented to the controller, a findChild lookup from the window still reaches them, since the controller is the window's child. The chooser list, though, has to stay on the client area so it shows over the grid at its old spot, 1800 by 3000 twips.

Tests should check several things: that every pop-up action is still found by object name under the window, with its text and separators in place; that right-clicking a tree node opens mTV and its add and insert actions open the chooser; that confirming the chooser adds or inserts according to ChooserInserts; that the statistics actions still open the view by work type and by area; and that a click on the window surface hides the chooser, including before editing is attached, without crashing.